When a game server's maximum connections or voice setting is updated through the admin interface, the new values are saved, but the running server only picks them up at its next start. If a second update arrives before that restart, the host's connection totals are recalculated from the server's still-running values rather than from what the totals already hold. The totals drift, and the log reports a limit change that did not happen. Repeated updates before a restart should leave the totals consistent, and an identical second update should not report a change.

Today `UpdateMaxConnections` treats `server.MaxConnections()` as the old value and `ServerHasVoice(server)` as the old voice state. It subtracts that from `FMaxConnections` (and from `FMaxAudioChatConnections` when voice applies) and adds the new maximum. `ServerHasVoice` only checks whether `AudioChatServer()` is non-null, so both inputs describe the running server. The admin side's `ServerSettings` derives `old` and `audioBound` from the same sources. After the first update, the totals hold the new value, but the server still reports its old one until it restarts. A second update then subtracts the wrong amount. It also probably compares against the wrong baseline when deciding whether to log "Max connections updated:".

The cause is that the totals and the server object disagree about what has been counted, and the code assumes they never do. I want a record, kept alongside `FServers` under `FCS`, of what the totals currently count for each loaded server: its maximum and whether it counts as voice. Every place that adds to or subtracts from the totals should read and write that record. The running server stays out of it. Changing the server object's own limits at update time is not an option, because the design is that updates take effect only at the next start. Reading the values back from the saved ini would couple the totals to file I/O and would not cover servers added through `AddServer`.

I'll key a map by server pointer and populate it wherever a server enters the totals. `LoadServerSection` records the `max` and `voice` it already computes, and `AddServer` records the server's own values. `UpdateMaxConnections` reads the stored entry as the old values and then stores `{newMaxConnections, allowAudioChat}`. `DeleteServer` subtracts the stored values and erases the entry. `Load` and `Unload` clear the map together with `FServers`. A lookup helper falls back to the server's own maximum and voice state when no entry exists, so a missing entry behaves as before.

`ReloadServer` needs care. It swaps in a freshly constructed replacement at a new address, so the entry has to move from the old pointer to the new one before the old server is freed. Otherwise the record is orphaned and later lookups fall back to live values. The lookup helper takes `FCS`, and `UpdateMaxConnections` and `DeleteServer` call it while already holding `FCS`. I need to confirm that `FCS` allows re-entry, or give those callers an unlocked variant.

The admin `ServerSettings` must use the same counted values for `old` and `audioBound` when updating an existing server. For a new server it should use zeroed limits, keeping today's behaviour of `old` being 0 and `audioBound` being false. It also keeps the `& 0xFFFF` masking. That way its reporting and its call into `UpdateMaxConnections` agree with the totals. The public header needs the struct and accessor, plus `<unordered_map>`.

The end-to-end test for a saved update should repeat the identical settings request before any restart. The reply should be the same, and the success message should appear a second time. "Max connections updated:" should still appear exactly once in the log, because the totals already hold 32 for that server and the second update changes nothing.